The TMultiEdit class table is laid out differently from what the project's formatter now produces. Other class tables and tests are being brought in line at the same time, so this file stands out as unformatted and will keep showing up in format checks. It should match the current formatting without any change in behaviour.

The TMultiEditClass function builds a static ClassInfo for "TMultiEdit" with TEditClass as its parent. It lists eight properties: Precision and Decimals as one-byte unsigned ints, EditType, NextPriorStep, LimitCheck, Min, Max and StringCharSet. It passes TEditClass().traits() and createMultiEdit. Today the constructor arguments are broken onto a new line with a shallow indent. The formatter settings in use, which appear to allow a longer column limit, now keep the first arguments on the opening line and align the rest under the opening parenthesis. The same reflow is happening in TTimerClass, TLabelClass and the test tables, so this is one project-wide formatting pass.

I'm only moving whitespace and line breaks here. Every property name, type string, byte width, signedness flag and init value has to stay the same, and so does the argument order. No logic changes, so no new test is needed. The existing class-table tests should pass as they are. The one real check is that the formatter gives a clean result on this file.